The idle-timeout handling relies on each connection waiting exactly until its next deadline, but nothing checks that. The only way to notice a regression (a periodic tick while a client is connected and silent, or a wait for the wrong deadline after data or a half-close) is to watch the daemon. I want tests that pin which deadline is awaited, and the millisecond rounding against the whole-second uptime clock.

Right now the daemon's wait_ms_until computes the millisecond wait inline. It targets (deadline - 1) * 1000 on CLOCK_BOOTTIME, returns 0 once past it and otherwise the gap plus one. The fake environment ignores its deadline argument entirely. Neither part is testable. So I'll move the arithmetic into a pure ms_until_uptime(deadline, boot_ms) next to idle_check and call it from the daemon. The table test covers a few cases: 300 from boot 0 waits 299001, 298999 waits 2, 299000 still waits 1 because uptime shows 299 there, 299001 and later wait 0, and a 10300 row checks an offset start.

For the engine, FakeEngineEnv records every deadline it is asked for. The scenario test keeps a client silent for 100 ticks, expecting 300s idle deadlines. It then sends a byte at 100, so waits should target start + 400. It shuts the write side down at 200, so waits should target the 205 grace end, and the connection closes there. That gives exactly 205 recorded waits. A stray extra wait or a wrong deadline in any phase shows up by index. The serial pipe and net_state are set so the engine serves rather than bails.